Lot separation always works with the line's current production day (item.diaProducao). It uses that day for the per-day lock, to look up the current lot, to check the per-order limits, and to create a new lot. Some order items carry their own production date. When such a box is weighed, it should land in the lots of that date. Today it ends up in the wrong day's lot, and the per-order quantities are checked against the wrong day's orders. The day used throughout separation should be the order item's production date when it has a valid one, and the line's day otherwise.

In LotesSeparacao::Separa every day-dependent step reads item.diaProducao. That covers the pg_advisory_xact_lock keyed on the date as YYYYMMDD, the loteAtual lookup of the day's current lot for the product, and the insert of a new lot with its "dia" parameter. verificaLotesPorOrdem also reads item.diaProducao on its own when it binds the "dia" parameter of the orders query. The item also has data_producao, a date-time that some order items fill in. When it is set, the box belongs to that day, but nothing in separation looks at it, so the box is grouped and checked against the line's day.

The fix is to work out the effective day once, near the top of Separa, just after the no-lot early return and before taking the lock. It is data_producao.date() when data_producao.isValid(), otherwise diaProducao. That single value then goes to all four places. The lock has to use the same date as the lookup and the insert, or two transactions on different days could serialise wrongly, or the same day could be locked under two keys. I pass the day into verificaLotesPorOrdem as an explicit parameter rather than having it repeat the fallback. That keeps one source of truth and makes the function's dependency on the day visible. I could overwrite item.diaProducao instead, but that would change the item for later callers that may rely on the line's day, so I keep it local.

On edge cases: a null or invalid data_producao falls back exactly as before, so existing behaviour doesn't change for items without a date. A valid date-time is cut to its date part. Time zones should probably be checked if data_producao comes from the database as UTC. The item itself keeps diaProducao untouched. Any other code that reads the lot's day from the item, outside this file, still needs a look to see whether it should follow the same rule.

Tests should cover two cases. First, when data_producao is set to a different day than diaProducao, the box joins or creates a lot on data_producao's day, and the per-order check counts that day's orders. Second, when data_producao is invalid, everything still uses diaProducao.